The test sources still use the older Qt style: they include the catch-all QtTest module header and spell every string literal as QStringLiteral(...), which makes long argument lists such as the expected ffmpeg and ffprobe command lines noisy and hard to read. The writer test should match the other test files, which move to the lighter QTest header and Qt 6's u"..."_s literals. The tests must check exactly the same things, with the same paths, arguments and error messages, and only get easier to read and a little quicker to compile.

Right now the writer test includes <QtTest>, which pulls in the whole Qt Test module, and builds every QString literal with QStringLiteral. This covers the temp file names from logPath and pcmPath, the numbered directory in freshDir, the "untouched" sentinel for the error string, the long expected argument list in passesTheExactArguments, the "talk.wav" inputs, and the formatted error messages checked with arg(). Nothing is broken. The need is consistency and readability. The neighbouring decoding, probe and quiet-options tests are moving to <QTest> and Qt::StringLiterals at the same time, and leaving this file on the old style would split the suite.

I'll replace the include with <QTest> and add using namespace Qt::StringLiterals at file scope, after the standard headers and before the anonymous namespace, in the same place the other test files put it. Then every QStringLiteral("x") becomes u"x"_s. Both produce a QString backed by static UTF-16 data, so behaviour and allocation stay the same. Another option is QLatin1StringView or plain char literals relying on implicit conversion. That would change types in places like QCOMPARE, where both sides must match, and would depend on the cast policy, so _s is the direct equivalent. I'll leave the existing QLatin1Char(' ') check in reportsFailedRuns as it is, because it is a character, not a string literal.

The switch from <QtTest> to <QTest> needs a look. QtTest also brought in QtCore and the test helpers indirectly, and this file uses QDir, QFile, QFileInfo, QProcess and QTemporaryDir. QTemporaryDir and QtEndian are included explicitly. The others probably still arrive through QTest or the project's own headers, but I'll confirm the build still compiles rather than assume it. If anything is missing, I'll add the specific header.

Calls of the form QStringLiteral("...%1").arg(...) become u"...%1"_s.arg(...). This keeps the same precedence, since the member call binds to the completed literal. The message texts have to stay character-for-character identical, because the tests compare them exactly: "Failed to run ffmpeg: %1", "%1: %2", and the "is the input file; choose another output directory" message. The expected ffmpeg argument vector must also keep its order: -hide_banner, -loglevel, error, -i, the input, -f, s16le, -acodec, pcm_s16le, -ac, channels, -ar, the rate, and "-". I'll keep it on the same lines as now, and I won't reorder anything.

No other file has to change for this one. The decoding test's move to a single aggregate argument for findSplitPoints belongs to that file and doesn't touch writeParts, whose calls here keep their positional arguments. The quiet-options test drops its Settings metatype. This file never declared one, so there is nothing similar to remove.

No new test is needed, because the change is purely in spelling. What pins it down is the existing suite passing unchanged. passesTheExactArguments guards the argument list. reportsAMissingProgram, reportsAPartThatCannotBeCreated and refusesToReplaceTheInput guard the exact message formatting. refusesWhatDoesNotTile checks that the "untouched" sentinel survives. If all of these still pass, the literals mean the same thing they did before.